Scanning trees made of many small directories spends too much time in the kernel on the directory readers' shared lock. Each directory is handled by a few short critical sections: the walk submitting a request, several readers waking to look for work, a reader finishing a request while the walk takes it. These threads tend to arrive at once, so any brief contention puts a thread to sleep in the kernel and later costs a wake-up. A scan of 10,000 small files across 2,525 directories made about 7,700 futex calls, roughly three per directory. Contended acquisitions should stop costing a sleep and wake-up every time.

Today every entry point of DirectoryReaders takes `mutex_` as a plain mutex, through `std::lock_guard` or `std::unique_lock`. That covers the destructor, `submit`, `take`, `waitForEntries`, `wakeWalk`, `drop`, `dropIfQueued`, `park`, `awaitReading`, and the three critical sections in `runOne`. Each section is tiny: a push or scan over `queue_`, a state check on a `Request`, a counter update, a notify. When the lock is held, though, a standard mutex on Linux usually goes to futex wait almost at once, and the holder then pays a futex wake on release. Work comes in bursts, for example after `submit` calls `pool_.signal(1)`, so the lock really is contended, and we pay a full sleep and wake to wait out a critical section that lasts a few hundred nanoseconds.

My fix is to spin briefly before blocking. I'll add an anonymous-namespace helper that takes a `std::mutex&` and returns a `std::unique_lock`. It calls `try_to_lock` first, then retries `try_lock` with `cpuRelax()` between attempts, up to a fixed limit of 100 tries, and only then falls back to a blocking `lock()`. Returning a `unique_lock` means the call sites where a guard is declared const still work with `const auto`. It also still works for code that unlocks, relocks, or hands the lock to a condition variable. I'm keeping `std::mutex` and not switching to a custom spinlock type, because `walkWake_` is presumably a `std::condition_variable`, and its `wait_for` needs `std::unique_lock<std::mutex>`. Replacing the mutex type would force a `condition_variable_any` and a wider change. A pure spinlock would also be wrong here, since some sections, such as `waitForEntries` or `awaitReading`, can wait for a long time. The bounded spin followed by a real lock keeps the worst case the same as it is now.

In `take`, the re-acquire after the unlocked wait currently calls `lock.lock()`. I'll replace that with move-assigning a fresh lock from the helper. The old `unique_lock` is already unlocked at that point, so the move assignment only swaps ownership, with no double unlock. I need to check that every path reaching that line has really released the lock. The branch that calls `lock.unlock()` clearly has, but I should confirm no other path arrives there still holding it.

Condition variable waits reacquire the mutex internally, without going through the spin. That is acceptable: the wait itself is a sleep anyway. Only the acquisition at the top of each slice in `waitForEntries` and the initial one in `awaitReading` gain the spin. `cpuRelax()` must already exist and be reachable from this file, probably from a shared header. If it isn't, I'll have to add a pause/yield wrapper.

Edge cases to consider. The spin count is a tradeoff: too high and it burns CPU when the holder has been preempted, too low and it gains nothing. 100 relax iterations is roughly a few microseconds, well beyond these sections but short compared to a scheduler wake-up. On a single core the spin only wastes time before blocking, but it is bounded, so correctness holds. Lock ordering is unchanged, because the same mutex is taken at the same points.

Testing. Behaviour must stay identical, so the existing reader tests for submit, take, streaming, drop, park, and shutdown under concurrency should pass unchanged. Running them under a thread sanitizer would confirm that the `take` relock path is sound. The performance goal would best be checked by counting futex syscalls on a scan of a wide tree of small directories, rather than asserted in a unit test.